A backup run from the command line, say under a schedule or cron, finishes silently. Nobody at the desk learns that it failed or ended with warnings unless they read the output. Users want a desktop notification at the end of a backup. By default it should come after warnings or failures, and a user should be able to ask for one on every run or for none at all. Mistaken uses should get clear one-line errors.

Today the backup command has no say over any notification at its end. I'm giving it a `--notify` option with three values: always, failures and never. It accepts both a separate value and the `--notify=` form, the same way `--daily` is parsed. The result is stored as an optional mode on CommandLine, and leaving it unset means Failures, which keeps the quiet default on a server without a desktop. I only match exact lowercase words, so "Always" is refused with the value quoted back in the message. An empty `--notify=` is refused too, and its error shows the empty quotes. The option only makes sense for a real backup, so it is rejected on other commands and with `--dry-run`, and both cases share one message.

The parser test should pin down a few things. The mode should be unset when the option is not given. Each of the three words should parse, whether the option comes before the command, after it, or between the command and the set. The word after `--notify` must be taken as its value and never as the set name, so `backup --notify never always` leaves "always" as the only argument. The test should also pin the error text for a missing value, a wrong-case value, an empty value, another command, and a dry run.